The drawing context window carries its own screen-to-world conversion, visible-rectangle calculation, zoom history and status-bar writing. Other diagram windows that show views need the same zoom steps (out, extents, normal, previous) and the same status-bar output, so each would have to copy this code. I want that behaviour shared by every window with views and by the main window's status bar. The drawing context should keep behaving exactly as it does now, with identical rounding, zoom-out proportions and status text.

Today TDrawContext2 turns screen points into world points itself: (pixel + scroll) / scale, rounded half away from zero. It keeps a History vector of visible rectangles. CmZoomOut computes a rectangle 1.5 times the visible one round the same centre, and CmZoomExtents and CmZoomNormal push the visible rectangle first. The status-bar helpers look up the main frame as a TDecoratedMDIFrame and write to gadgets 3, 4 and 5. None of this depends on drawing specifics, which is why other windows would end up copying it.

I am moving the conversion, VisibleRectangle, the history and the zoom steps into TWindowWithViews, which already owns Scale, Scroll and ZoomRectangle. I am also making Extents virtual so the drawing context can still answer with more than its views. The status-bar lookup and text formatting go to free functions next to the other main-window services, and the gadget numbers go with them. Here StatusGadget becomes a namespace alias, so WriteModifyState keeps compiling unchanged. The snapping ScreenToWorld(p, snap) stays, now calling the base conversion. I pull the base overloads in with a using declaration so they are not hidden. The Cm handlers shrink to ZoomOut, ZoomExtents and so on, plus MarkModified and WriteZoomPercent. Callers of History inside the drawing context then have to use the base accessors.

Edge cases: ZoomPrevious on an empty history must return false, and ZoomRectangle still refuses an empty world or client rectangle. Note that ZoomOut pushes history even when ZoomRectangle refuses. Tests should pin the rounding of negative coordinates, the 0.75 half-extent on zoom out, and push/pop symmetry. They should also check that the zoom text is still a whole percentage and the coordinates read "x:y".